The deletion run can only delete files, permanently or to the trash. The new command-line front end also needs three other things from it. The first is replacing a duplicate with a hard link to a copy that is kept, so the space is freed but every path still works. The second is a dry run that makes every check and reports the outcome but changes nothing. The third is that a ticked file in a protected folder is refused and reported instead of being touched. Each reported outcome should also carry the reason, the system error and, for a link, the copy it leads to.

Today TBackupThread takes the rows as given. Execute compares with the kept copies when the guard asks for it. When AutoBackup is on and the run is not to the recycle bin, it archives the checked files. Then DeleteCheckedFiles visits every pending row, gets a guard result (or the reason the backup left it out) and calls DeleteOne. DeleteOne deletes directly or to the trash, and when not deleting to the trash, a file that is already gone counts as done. The dsDeleteFile status only says whether the file was deleted. It carries no reason, so a front end without dialogs cannot tell the user why a file stayed. The constructor does nothing with Hidden or Protected rows, and it does not look at the options' protected folders.

I settle protection once, in the constructor. A row that is unchecked or hidden is made unchecked, so it counts as a kept copy. A checked row whose Protected flag is set, or whose path lies under one of FOptions.ProtectedFolders (InProtectedFolder), is marked in a new FRefused vector and unchecked. It then also serves as a kept copy, which is accurate because it stays on disk. Doing this before the compare and backup stages means it is never archived and never compared as a candidate. In DeleteCheckedFiles the refused rows still need to show in the progress. So dsDeleteStart counts them on top of PendingCount. Each one gets a dsDeleteFile with Deleted false and the rfProtected refusal text, and it adds to FFailed. The path is now read at the top of the loop for that reason.

For hard links, DeleteOne sends a row the guard accepted to a new LinkOne. LinkOne asks TDeleteGuard::LinkTarget for an unchecked, undeleted copy in the same group that is on the same device and has the same content. It then calls platform::ReplaceWithLink with a temporary name prefix built from the pid. EXDEV and ESTALE become the rfOtherFileSystem and rfChanged refusals, and anything else becomes strerror. The kept copy's path goes into a new TAttempt::Target, even on failure, so the log and status can name it. I skip the separate CompareWithKeptCopies stage when linking, because LinkTarget compares anyway. I also skip the backup archive, since no content leaves the disk. A row the guard refuses is not linked. Its refusal is reported, as it is when deleting. Recycle is ignored under HardLink. And rfGone is a failure rather than "as good as deleted", because a missing file cannot become a link.

Dry run travels the same path so that every check is real. The backup is skipped. DeleteOne returns Done(false) once the guard passes, and LinkOne returns its attempt with the target filled in just before the replacement. DeleteCheckedFiles then leaves Deleted unset on the row and writes nothing to the delete log. Done(false) means Removed is false, so the deleted-list append is not attempted either.

Other changes follow. The status struct needs Reason, SystemError and Target. WriteDeleteLog takes the target. TAttempt gains a Target member, and its helper constructors need one more initializer. The header gets LinkOne and FRefused declarations and a doc note. The options need HardLink, DryRun and ProtectedFolders. The CLI runner builds those options. The guard needs LinkTarget and the new refusal texts.

Tests should cover four cases. A checked row under a protected folder is reported refused with the protected reason, is counted in the start total and is never touched. A hard-link run leaves both paths on one inode, with the target reported, and makes no archive. A link across devices is refused as rfOtherFileSystem, and a group with no kept copy is refused as rfNoKeptCopy. A dry run, both deleting and linking, leaves every file in place, writes no log entries and still reports the same refusals.